The page's title, background colour and background picture name are kept in more than one place today. The title is a public field on the main window. The colour and picture name sit on the canvas widget. The page document also holds a page record with a title and a background. As a result, code and tests can change one copy and leave the others stale.

The page document should own these fields, and each one should be changeable on its own. Saving, loading, clearing and the editor should all agree on a single value.

Right now the page-file tests change the title by assigning to `window->PageTitle` and read it back from there. They set the colour through `window->canvas()->setBackColour`. Everything else that cares about the title reads the window field: the saver writing `Title=`, the loader, `ClearPage`, and the editor's Apply on the workspace. The page document already has `page().title` and `page().background`, so there are two owners of the same fact. A save that reads one and an edit that writes the other can disagree without any warning.

I want the document to be the single source. The title lives only in `document().page().title`, and the window's `PageTitle` goes away. The canvas keeps showing the colour and picture, but it only mirrors the document. The assertions that still read `canvas()->backColour()` and `canvas()->tag()` then become checks that the mirror follows the document. That wiring from document to canvas needs a look to confirm it happens on every change.

The code suggests one alternative: fill a whole page state and hand it to the document, since the document already takes a full state. I am not doing that, because callers such as the editor's Apply, the test helpers and the loader usually touch one field. Forcing them to rebuild the whole state invites overwriting the background picture by accident. So each of title, colour and background gets its own setter on the document. Each setter must leave the other fields, and the picture already shown, as they were, and must count as one page change.

There are edge cases. A new page, `ClearPage` and a missing file must all end with an empty title, colour 0 and no background tag. Switching to workspace mode must clear them, and switching to browser mode must keep them. A failed save must leave the title untouched. Non-ASCII titles must still round-trip as UTF-8 without a byte-order mark. Setting a title equal to the current one probably should not count as a change, but I will keep that consistent with how the existing setters behave.

Beyond the document itself, several places need updating. These are the saver and loader, `ClearPage`, the editor's workspace Apply and its property helpers, the window tests and the loader tests. Each one reads `document().page().title` instead of the window field, and writes through the document setters instead of the canvas. The canvas setters for colour and tag are probably still used internally by the mirror, so I keep them for now and only stop calling them from outside.

The document test should pin down that setting title, colour and background one after another gives exactly the expected page state. That means the new title, the new colour, an empty background and the unchanged picture, with one change counted per call. The page-file tests should prove that a title set through the document is what gets written to disk, and what comes back after opening. They should also check that a colour set through the document keeps two saves byte-identical and leaves the page state unchanged.